Loading a BMP or ICO picture keeps too much in memory at once: the decoded image, the canvas it is drawn on and the finished copy all live together. Filling in that copy can also fail by throwing while the drawing session is still open. Callers cannot refuse a picture by its size before the costly steps run; they find out only afterwards. When decoding fails, the error gives no reason. I want lower peak memory, clean reporting of allocation failures, an optional caller-supplied size check that runs as early as possible, and the decoder's failure reason in the message.

Today `readPictureThroughImageLoading` does its work in one straight run. For BMP data it first refuses a header whose pixel count passes `pictureLimit`. It then decodes into `pictureImage`, creates `canvasImage`, opens a drawing session and draws the decoded image onto it. Inside that session it builds a `Picture(width, height, 0)` and calls `set` for every pixel. At its peak that holds three full copies of the picture. `Picture` now keeps a palette and byte storage, so `set` on a fresh indexed picture can grow the palette or convert to RGB. Either step allocates, and either can throw `bad_alloc` out through the drawing library's frames before `endDrawing` runs.

I will move the read-back into a callback that runs while the canvas's session is open, and route it through a helper that creates the canvas, opens the session and draws the image. The helper reports each outcome separately: no canvas, not drawn, or read. The callback frees `pictureImage` first, because the picture is already on the canvas by then. It then `malloc`s exactly `pixelCount() * 3` bytes and hands them to `PixelBytes::adopt`. Each `readPixel` value (0x00BBGGRR) is written as R, G, B bytes. The callback never throws. On a failed allocation it sets a `noMemory` flag, and the caller turns that flag into an error. I considered catching exceptions inside the callback instead. I rejected it: a plain allocation with a flag is simpler and never leaves a partly built indexed picture behind.

The optional size check gets its own parameter. Callers that want to refuse by dimensions, for example because of their own scaling or layout limits, get two chances to do so. For BMP the check runs on the header's size before any decode memory is taken. It runs only when both sides are positive and after the `pictureLimit` test has passed. That order matters for the casts to `int`. A header that claims a side of 2^31 through `llabs` of a negative int32 either exceeds the limit or multiplies to zero with the other side. Either way it never reaches the check. After decoding, the check runs again on the real dimensions. This second run covers ICO data and any BMP whose header told a different story. To support this, `bitmapSize` now returns the dimensions and reports false when the data is under 26 bytes. That short-data case still falls through to the loader, which refuses it.

The decode failure message will add `loadFailureName(lastLoadFailure())` in parentheses. That way a user can tell a truncated file from an unsupported format. The "too large" text is now built in one place so the two paths cannot drift apart. The width and height variables become `long long`, so the post-decode product no longer needs a cast.

Other code has to follow. The public declaration needs the new check parameter, probably with an empty default so existing callers still compile. The canvas drawing helper and its outcome enum, and the load-failure naming, must exist with the behaviour I rely on. Callers that already do their own size pre-checks should probably be looked at to see whether they can pass a check instead.

Tests should pin several things down. A BMP header claiming a huge size is refused with the limit message before decoding. A check that returns false makes the function fail with the check's own error. For ICO, the check sees the decoded dimensions. Channel order is right: a pure red pixel comes back as bytes FF 00 00. The result is an RGB picture of width × height × 3 bytes. Garbage input yields the "not a BMP or ICO picture that can be decoded" message followed by a parenthesised reason. Data shorter than a header is still refused rather than accepted.